Help topic names are written as string literals in each screen. The station-2 info box hard-codes "F9 (Realtime Tracking)", and the cheat sheet does the same with its own topic. If a literal and the help file drift apart, Shift+F1 opens the wrong topic or nothing at all, so every topic name should live in one shared place.

Today the station-2 info screen defines kHelpTopic as the literal "F9 (Realtime Tracking)" and passes it on when help is opened. The cheat sheet does the same thing with "CHEAT-SHEET", and the realtime pass now needs topics for text and graphics mode too. Each literal has to match a title in the help file exactly. Scattered copies can drift apart with nothing to catch it. I'll point kHelpTopic at screen::topic::kStation2Info from a shared help_topics header and include that header here. I keep the local constant instead of replacing it at every use, so the rest of the file stays as it is. The shared header still has to declare kStation2Info, and its text must stay "F9 (Realtime Tracking)". A test should check that F9 followed by Shift+F1 shows a help title beginning "F9 (Realtime Tracking) * ", next to the other dialogs' topics.